The header comment of the host-interface test suite lists what the suite checks: forked children, the refusal after gRPC starts, gRPC log lines kept off standard error, and descriptors the process may not open. It says nothing about the thread-limit scenario, in which the user's thread limit refuses a thread, including one gRPC needs. That scenario is already tested. The comment should name it, and the touched code should match the project's formatting.

The file already has ThreadLimitFailsTheCallNotTheHost, a BothTransportsHostTest case. It expects the message "unable to start a thread for gRPC: Resource temporarily unavailable" and a failing sbtinit2 line. The opening comment still describes only the earlier scenarios, so anyone reading the top of the file would not know about this behaviour. I will extend the sentence about descriptors so that threads refused by the user's limit, gRPC's among them, fall under the same rule: the call that needed them fails and the host goes on. Folding it into that sentence fits better than adding a separate paragraph, because the outcome is the same.

The rest is formatting with no change in behaviour. I will rewrap the init2_refused initialiser so the std::string call opens on the first line, and put each Concat argument for the earlier session on its own line. In the other file, the SystemRefusal return in CheckRoomForGrpcThreads fits on one line, so I will join it there too. No expected string or assertion changes, and the message texts stay byte-for-byte the same. The existing thread-limit test still pins the behaviour, so no new test is needed; it should simply keep passing.